Each CLI sub-command defines its own exit status numbers, with different names for the same value. Nothing guarantees that they agree across commands. Scripts that branch on xqt-cli's exit status need one consistent, documented set of codes. Success, usage errors and internal failures should mean the same thing in every sub-command.

In this firmware command file, an anonymous namespace defines EXIT_OK, EXIT_INTERNAL and EXIT_BAD as 0, 1 and 2, and Complain defaults to EXIT_BAD. Other commands repeat the same pattern under other names. The config command uses EXIT_DONE, the check command uses EXIT_SUITABLE, and history uses EXIT_SHOWN and EXIT_UNREADABLE. Discovery names 4 and 5 but returns a bare 0, the list checker returns plain 1 and 2, and main returns a literal 2 on a parse error. So value 2 is called "bad" here and "usage" elsewhere, and nothing keeps the copies in step.

I'll move every code into one shared header and include it here. I'll drop the local constants and rename the Complain default to EXIT_USAGE, which keeps the value at 2 as long as the shared header defines it that way. Renaming in place would still leave duplicates, so a single table is better. Other commands need the same treatment, and any remaining EXIT_OK or EXIT_INTERNAL uses in this file must now resolve to the shared names. A test should confirm that each command's statuses keep their current numbers, so scripts see no change.